The LV2 X11 editor ignores the host's display scale. On high-density screens it opens at its base size, and it stays there when the host later changes the scale, so it looks tiny or blurry next to the host. The editor should accept the host's scale factor, at instantiation and afterwards, while still working in hosts that never send one.

The plugin's Turtle description currently declares the X11 UI with ui:parent, ui:idleInterface and instance-access as required features. It lists only ui:resize and ui:touch as optional, and ui:idleInterface as its sole extension data. Because of that, no host has a reason to pass an options feature or to call an options interface on the editor, so ui:scaleFactor never reaches it. The editor side is gaining scale handling: a host scale that takes precedence, and a fallback to the window's own scale or the screen's. The description has to advertise that so hosts know to use it.

So I add the options feature and urid#map as optional features. Map is needed to turn the option keys into URIDs. Both must stay optional so that hosts without them still load the UI. I also list the options interface as extension data and declare ui:scaleFactor as a supported option. That way a host can both pass the scale at instantiation and update it later. The UI code still needs a look to confirm it implements that interface and reads the option through the map. A test should check the generated Turtle for these declarations, while the port notifications that follow stay as they are.